Several board aids in the jigsaw canvas do nothing. Scattering pieces and the push-away are empty. The gallery's information button and link buttons are ignored. The completed panel's desktop-picture button has no effect. Players press these controls and nothing happens. I want each of them to work. The information panel should show the puzzle's name, pack and description verbatim. A link with no address should open nothing.

Today scatterPieces and startPushAway have empty bodies. galleryPress quits or returns without ever reaching showInformation or openLink. The completed panel only reacts to its OK code. The header already declares showInformation and openLink, but nothing calls them.

Building the information text needs care. It wraps the puzzle's texts in resource strings 101 to 104, and those texts must come through literally, so any back-tick in them gets doubled. I'll make that assembly a static function on the canvas taking name, pack name and description. A test can then check the exact output, including the back-tick case, without a running board.

The aids share a few steps, which I'll keep as private helpers that run under the canvas lock:
- Picking a loose piece out of the piece list, or null.
- Fixing a glide destination. It is pinned inside the canvas, then moved up by a step of at least 1 until its top-left corner is clear of every gadget or it hits the top. This keeps scattered or pushed pieces from landing under a button.
- Reading the pack's JPEG bytes for the desktop picture. It reports failure when the pack or its whole picture can't be read, so the caller can stop quietly.

I'll forward-declare lang::ByteArray rather than pull its header in.

openLink reads an address from an option, and an empty one opens nothing. The test users probably need string-option support for this. Tests should cover:
- the information text;
- an empty link;
- an unreadable pack;
- glide destinations that stay clear of gadgets.